On a vector layer, Edit > Cut, Copy and Paste do nothing at the moment. The selected objects cannot go to the clipboard, and clipboard objects cannot be pasted back. The object palette also cannot be opened from the Window menu. Vector layers need working clipboard editing, like raster layers already have. A raster copy or cut should also clear any stale object cut marks.

At present the Edit menu's cut and copy handlers act only when the active layer is not a vector layer. On a vector layer, cut and copy fall through and do nothing. Paste always calls EventPaste, even when the clipboard holds objects. The object palette owns the object clipboard, but the menu code reaches palettes only through the CPaletteLinks interface. That interface has object hooks for view updates and scrolling, nothing for the clipboard. So I am adding virtual methods with no-op defaults: ObjectSetClipboardCopy, ObjectSetClipboardCut, ObjectPasteClipboard, ObjectClipboardIsVector and ObjectChangeCutState. Returning false or doing nothing by default keeps any other CPaletteLinks implementations building. CPalettes overrides each one, guarded on the QPointer so nothing breaks if the palette is gone. I considered reaching into TFormObject from the menu code directly, but that would bypass the links abstraction.

Paste sends objects only when the layer is a vector layer and no bitmap waits on the clipboard, so an image is still pasted as before. After a raster cut, copy or combined copy, ObjectChangeCutState runs so the cut marks do not outlive the replaced clipboard. The object palette also needs the layer palette's left edge for its default placement, and, judging by the text-tool option, the text tool's anti-aliasing setting. So I am adding LayerPaletteLeft, LayerPopupHalftone and ControlTextAA, with ControlTextAA returning true until the tool-option palette exists. Tests should pin down that paste on a vector layer with an image on the clipboard still pastes the bitmap, and that a raster copy clears the object cut state.